Case-insensitive term search is the default search mode, and it is slow whenever the term starts with a common letter. The current search stops at every occurrence of the first byte, in either case, and compares the rest one byte at a time. For a term like "error" or "Name" over JSON-heavy documents, that means a great many false starts. I want the ASCII case-insensitive search to run at vectorised speed, comparable to or better than glibc's strcasestr. It must keep returning exactly the same leftmost match: only A-Z fold, and every other byte, including high bytes, matches only itself.

Today `ascii_nocase_find` loops over `find_either_byte`, searching for the needle's first byte in both cases. Each time it finds one, it walks the rest of the needle with `fold` and restarts one past the candidate if they differ. The only filter is the first byte. For a needle beginning with 'e' or 'n', nearly every few bytes of English or JSON text produce a candidate, and each one costs a call into the vector search plus a scalar compare. The cost is in the number of false candidates, not in the first-byte scan itself.

The byte search file already filters on two probe bytes for the case-sensitive `find_substring` path, using `pick_probes` and a rarity ranking `byte_rank`. I want the same idea with case folded in. So I'll add `find_ascii_nocase(hay, lowered)` next to it and declare it in the header. That header comment needs to state the contract: only A-Z fold, and the needle must already be lowered. Each AVX2 step loads 32 bytes at p+i and at p+i+j. It compares the first block against the first byte in its lower and upper forms, and the second block against the rarest other needle byte in both forms. The two masks are ANDed, and every surviving bit is verified with `equal_folded`. To pick j, I rank the folded bytes from index 1 onward and choose the rarest. I don't reuse `pick_probes` directly, because its ranking sees raw case, while here 'N' and 'n' must rank the same. Keeping the first byte as one probe is deliberate. The candidate position is the needle's start, and bits are scanned lowest first, so the first verified hit is the leftmost one.

Bounds need care. The main loop runs while i+31 ≤ last_start, where last_start is h−n. The furthest read is p+i+j+31, which is at most last_start+j, and that is at most h−1. For the tail, I reload the block starting at b = last_start−31 instead of reading past the end. I then shift the mask right by i−b to drop positions already covered. Since the loop left i > last_start−31, the shift is below 32 and stays defined. If last_start < 31, there isn't one full block, so a scalar loop checks the folded first byte and then `equal_folded`. An empty needle returns 0, and a haystack shorter than the needle returns `kNotFound`.

For a one-byte needle there is no second probe, so I hand off to `find_either_byte` with the byte and its upper form. Non-letters come through unchanged, because `upper_ascii` leaves '_' or 0xC3 as they are. Comparing the same byte twice is harmless there. Byte 0xC3 must never fold, and `fold_ascii` only touches A-Z, so it doesn't.

In the matcher, `ascii_nocase_find` becomes a thin wrapper that maps `kNotFound` to `std::nullopt`. The `first` and `first_alt` fields of `AsciiNoCaseNeedle`, and the matcher's own `fold`, may then go unused. That needs a look, but I'll leave the struct alone for now, since callers such as the benchmark take it from `ascii_needle()`. I'll also extend the benchmark to count every occurrence and compare the count and throughput against strcasestr over the corpus. The terms should cover common, rare, single-byte and underscore-bearing cases.

The existing randomised test, `AgreesWithFoldedSearch`, compares against a brute-force folded scan. Its haystacks are capped at 80 bytes and its needles at 4, so many of its cases never reach the full-block and overlapping-tail paths. I'll raise the haystack length to under 200, the needle length to up to 6, and the iteration count to 20000. I'll also add '_' to both alphabets, so that a non-letter probe byte and the rarest-byte choice are both exercised. The test must pin down the exact leftmost position, not just whether a match exists.